Today a target can sit in the ZINTU_TARGETS list while its tuning table header is never included after the list, or while its table lacks an entry the target's routines read. Either mistake surfaces late, as a confusing template error somewhere deep in a routine, or not at all. I want the list's header to reject both at compile time, with a message that names the target, the header path and the missing entry. The generic table must also be checked for its own extra entries.

Right now the list header expands ZINTU_TARGETS to declare the target tags, then includes each target's tuning.h. Nothing ties the two together. The primary template tuning_table is only declared at that point; the tuning family defines it later, for the machine specs the tests use. So if a listed target's header is missing, its tuning_table<tag> is simply incomplete here, and a requires-expression on sizeof can detect that. The records header now provides ZINTU_TABLE_ENTRIES, the entries every table must hold, and ZINTU_GENERIC_TABLE_ENTRIES, the ones only the generic table must hold. Each is an X-macro taking X(entry) or X(entry, float) for member templates, and both accept a forwarded prefix via __VA_OPT__.

My plan is to generate one concept per entry, has_<entry>. Member templates need the template keyword and an argument list, and __VA_OPT__ can emit both only when a type is passed. For each listed target I assert has_table first, then assert each entry guarded by !has_table. That way a missing header yields one clear message instead of a flood of entry errors. The generic extras are checked against generic_aarch64_machine_spec. Using static_asserts here, rather than relying on errors at the use sites, puts the target name and file path directly in the message.

This must sit after all includes, and the helper macros get undefined afterward. Someone should try a target with its include dropped, and separately a table with one entry removed, and confirm each message.